When the seed record is found damaged a second time, setting it aside overwrites the copy that was set aside the first time, so the earlier evidence is lost. Each damaged record should be kept beside any earlier one and never replace it, so that past damage can still be examined.

Right now, when a record exists and is damaged, the Seeder renames it to root_ / kDamagedSeedManifestName with fs::rename and reports either the new path or ec.message(). Because that target name is fixed, a second damaged record is renamed onto the first copy. The log still says the record was set aside, but the earlier copy is gone. I want the first copy to keep the plain name and later copies to go under suffixed names like ".damaged.2". The move must never overwrite an existing file. I'll hand that to platform::MoveToFreeName from MoveAside.h, passing a lambda that builds the name for attempt k. It returns the name it actually used, or an error message, which the log line needs. I still have to check how it claims a name without racing another writer, and what it does when it runs out of attempts.

The log message keeps both of its branches. The differences are that moved is now the condition in place of ec, so the two branches swap places, and moveError stands in for ec.message(). For the test, I'll damage the record twice across two starts. Each start should log exactly one error. Afterwards, ".kestrana-seed.damaged" should still hold the first bytes and ".kestrana-seed.damaged.2" should hold the second.